The main window owns too much. Today it holds all of the connection's state (the sequencer data, the shown values, telemetry, the board description, fault names and which current phases are shown) and it carries the board-profile loading that copies the profile into telemetry and sequencer settings. Because of this, the test rig has to copy the window's wiring by hand, for example applying status replies and loading the profile itself, and the two can drift apart. The connection's state, link and sequencer should live in one place that both the window and the rig share. The window should only display that state.

Right now TfrmMain carries Data, Shown, Telemetry, Board, FaultNames, ShowCurrent, BoardProfileName, SetupFormType and the TBoardLink and TSequencer members. LoadBoardProfile calls ReadBoardDescription with AppDirectory and the link's type codes and then calls ApplyBoardDescription. That function does two different jobs at once. It updates widgets: the motor label, the RPM label, the current meter scales and visibility, and the thermometer set point. It also pushes the description into non-visual state: per-phase MaxReceived into Telemetry through member pointers, the temperature ranges, the RPM formula settings, the history length, OscillatorMHz from the link, StatusRefreshRate, DeviceName, DownloadedChecksum, FaultNames and ShowCurrent. ClearStatusHistory is pure telemetry work too. The rig has to repeat the non-visual half to behave like the window, so the duplication comes from that mixing.

I'm moving the state into a TBoardSession that the window owns as Session, with the window acting as its TSessionView. The non-visual part of applying a profile belongs in the session's LoadBoardProfile. That lets the rig call Session.LoadBoardProfile() and swap the profile source through a DescribeBoard callback instead of reading an ini. ClearStatusHistory goes with it. One option would be to keep ApplyBoardDescription in the window and have the session call back into it for every field. That still leaves telemetry scaling reachable only through a widget class, which is the problem I'm trying to remove, so I won't do it.

What stays here is a display-only ShowBoardDescription. It reads Session.Board and sets the labels, meters and set point. The warning dialog moves here as well, because popping a dialog is view work; the session decides the board and the view reports its warning. ShowCurrent is now read from Session.ShowCurrent, so the session must set it from each phase's Show before the view runs. Otherwise hidden phases would keep updating in ShowStatusDisplay. ShowStatusDisplay, UpdateStatusBarText and SetStatusText change only in that they read Session.Shown, Session.ShowCurrent, Session.FaultNames and Session.Data. Their behaviour stays the same, including the skip for unused meters and the comparison against ShownFaultBits.

There are a few ordering cases to watch. The session has to finish filling telemetry and fault names before it asks the view to show the description. The dialog should come after the widgets are updated, as it did before; it is modal, so ordering matters. OscillatorMHz came from Link, not Board, so the session has to keep copying it from its own link. The zone-clearing comment about setting both zones to 0 first still applies in the view and does not change. SetupFormType and BoardProfileName leave the window, so any setup-window code that read them needs repointing to Session, and that still needs a search. The same goes for RequestedDirection, PollTimes, StatusReplies and the MotorMayBeRunningText constant.

Other call sites have to change with this. The connect and port code now uses Session.Data and Session.AbortSequence. The TSequencerHost overrides in the window go away in favour of TSessionView. The rig moves to a TNullSessionView, wraps the session's OnStatusReply to count replies, and supplies RigBoardDescription built from TTelemetry defaults.

For tests, I want to pin down that after Session.LoadBoardProfile the telemetry holds the description's MaxReceived and temperature ranges, ShowCurrent matches each phase's Show, and Data.DownloadedChecksum equals the board's checksum. In the rig, status replies should still bump Counters.StatusReplies and still reach the shown values. On the view side, a hidden phase's meter should keep its caption across ShowStatusDisplay, and a board warning should produce exactly one dialog.